The View > Background menu hardcodes its own three labels and compares them against a raw integer index. The background choices should have one authoritative definition that both the menu and the preview renderer use, so that they cannot drift out of sync when a mode is added or reordered.

Right now drawViewMenu keeps a local array with "Dark gray", "Light gray" and "Checker". It loops over indices 0 to 2 and writes the loop index straight into state.previewOptions.background. The menu's ordering and the meaning of each integer are only implicitly tied to whatever drawBackground does with its int parameter. If a mode is added or reordered in one place, the labels and the rendering silently disagree. I want a PreviewBackground type that drawBackground takes instead of int, plus a PreviewBackgrounds::all() table of label/value rows. The menu can then iterate that table and store row.value rather than an index.

The labels still go through trLabel, so existing translations keep working as long as the label strings stay the same. That needs a check. previewOptions.background probably has to change type to PreviewBackground too, and anything that persists or loads it as an int needs a look. A test should confirm that all() lists every mode once with its expected label, and that picking a row sets exactly that value.